The command-line tool keeps its own copy of the editor's decisions about logs. It has its own way of judging a file's kind, its own UTF-16 handling, its own choice of output format by extension, and its own idea of where the operator's lists live. These copies drift from the editor. The tool does not move lists over from the earlier data folder the way the editor does. An imported table does not get the editor's follow-up handling. Some messages print across several lines. I want info, convert and check to read, write and find lists exactly as the editor does, so a log behaves the same in both.

Today readLog works out the kind of file on its own. It calls detectLogFileType, makes a UTF-8 copy when the source is wide, then picks between readAdiFile and importLog using importReaderFor. When the detector reports a message, it even reads the bytes again just to find the right wording. convert does the same kind of thing on the way out. It matches ".csv" and ".adx" with hasExtension, calls writeCsvFile, writeAdxFile or writeAdiFile directly, and fills CSV options in a separate csvOptionsFrom. Every one of these copies can fall behind the editor. The clearest case is dataFolder, which rebuilds the XDG path by hand and never brings in the files of the earlier folder. So the tool can miss lists the editor finds.

The fix is to go through the same entry points the editor now uses. On the reading side, classifyLog returns the reader and a refusal text, and the reader's readFile takes the wide-source flag itself, so the Utf8Copy handling goes away. On success, finishImportedTable applies the editor's follow-up to the imported table. On the writing side, formatForOutputPath(target).writer picks the writer, and the CSV separator moves into SaveOptions as csvSeparator. The frequency warning should come from writer.reportsFrequencyWarning() rather than from the "not ADX" test. The CSV writer already says no to it, and ADX probably does too, but that needs a look. For the lists, dataFolder() from the settings code plus prepareDataFolder gives the same folder the editor uses, and saveDefinitionsFor replaces the four field copies in loadSaveDefinitions. I could patch each copy instead, but that only delays the next drift.

Some details should keep their current meaning. --grid still forces the character grid, but only when the file is classified as a TRLOG table; then I use textGridReader in place of the classified reader. --ignore-brackets still reaches the read options. --comma-freq now also sets decimalComma for reading, as importLog's fourth argument did before. The usage text should say that it also applies to Cabrillo frequencies read. Contest definitions are needed only for Cabrillo. I load them only in that case, through a loadEditorDefinitions declared ahead of readLog, rather than loading them for every non-ADI import as now. The same loader serves loadSaveDefinitions, and loadCheckLists switches to operatorFolder.

Validation of --separator has to move. It used to live in csvOptionsFrom and ran only for .csv targets. Now convert has to reject anything other than "comma" or "semicolon" before loading definitions or reading, and an empty value still means the semicolon. CSV output now goes through loadSaveDefinitions as well. I need to check what that function does when the templates are missing and --no-checks is not given, so that a CSV convert is not refused where it used to work.

Messages change shape too. A failed read now reports the warning, if there is one, and then the message, with the detail in parentheses. The editor's texts contain line breaks, so fail should pass everything through oneLine. That means moving oneLine above fail, and check keeps using it for its closing line. In check, the three calls that set up the row-number column become table.addRowNumbers(), so the layout matches the table the editor checks.

Tests should cover these cases:
- A convert to .csv, .adx and another extension, each written by the expected writer.
- --separator comma written into the CSV output.
- An unknown separator refused before any file is read.
- A missing file and a folder each giving a single-line error.
- A UTF-16 ADIF file read correctly.
- A TRLOG file read both with and without --grid.
- A Cabrillo log with --comma-freq.
- check output whose row numbers match the editor's.